The registry interface that holds pending edits and saves them in one go is named after repairs. Restoring from a backup and tuning the connection settings use it too, so the name misleads. It should get a neutral name that says what it does, with no change in behaviour.

Today RestoreJob keeps a RepairRegistry reference and relies on save(), changedSince() and discardChanges(). It branches on the Saved result (All, InPart, None) to decide whether to report a late change, a partial write or success. RepairJob does the same. writeTuning takes the same interface, and the installation interface hands it out through repairRegistry(). The object is a set of in-memory registry changes that are written or thrown away together, and repair is only one of its callers. I considered giving restore its own narrower interface, but every caller needs the same contract with the same object behind it, so a split would only copy code. I'll rename the type, its header and the accessor instead, and keep Saved and every method as they are.

The header moves with it. That touches the source file with the destructor and rootHandle, PrefixRegistry, both jobs, the tuning declaration, the installation interface and its implementations, and the connection form. The test FakeRegistry and FakeInstallation follow too, and the build lists probably name the header. Behaviour must not change, so the existing repair, restore and tuning tests should pass untouched apart from the renames.